The send-engine tests are meant to be one table of {arguments, board files, receiver, result, blocks, files, message} run against the scripted receiver on a virtual clock. One test breaks that pattern. It captures the sender's accepted blocks and replays them into the receive engine, so a single case exercises both engines and the test helpers in one go. I want this file back to testing only the send engine against the scripted receiver, with its header comment describing just that. End-to-end length and padding checks belong with the transfers against a real peer.

RoundTripsKeepEveryLength loops over YMODEM and XMODEM and sizes around the 128 and 1024 boundaries. For each, a ReceiverPeer collects the blocks from `xm("-sb…")`. It then builds a SenderPeer from those blocks, putting an EOT before each later YMODEM header and one at the end for XMODEM. Finally it runs `-rb` or `-cbrke` and compares the file: exact for YMODEM, SUB-padded to a multiple of 128 for XMODEM. This is the only place in the file where the receive engine takes part. It also uses `expand`, plat::unlink and SenderPeer, which the rest of the table does not need. A failure there does not point at the sender.

I am dropping the test rather than turning it into table rows. The table describes one engine against one scripted peer, and a round trip does not fit that shape. The length guarantees are probably still covered by the real-peer transfer tests, which check batch files byte for byte and XMODEM files with isPadded. I still need to confirm that those tests reach the 1-, 127-, 129- and 1025-byte edges before I rely on them. I am also trimming the helpers back. addYmodemFile, ignoreStarts, the configurable delayUs and the raw capture go, and reply and the next-file start return to fixed delays of 1000 and 101000 microseconds. The command test that calls sfile directly goes as well. Every remaining user of these helpers needs a look to make sure nothing still refers to the removed members.

The file's opening comment has to stop promising round trips. Afterwards the existing table cases and SilentReceiverAndUnansweredEot should still pass unchanged, including the 11 EOTs spaced 15000000 µs apart. That shows the fixed reply delays did not shift the virtual-clock timing those cases depend on.